When text is copied in another program and then the clipboard formats viewer is opened, the viewer is hard to use. The Text (1) entry shows nothing, even though the text is on the clipboard. The dialog opens on the first listed format, which may be an image's raw bytes rather than the text. The kind column is too narrow for registered format numbers, which have five digits. The format list also gets little room beside the memo. The viewer should show another program's plain text under Text (1), the same way a paste reads it. It should open on the first format that holds text. It should size its grid so the columns fit.

Today GetClipboardText(Format) reads the raw bytes through ClipboardFormatBytes. For Unicode text it converts them to ANSI, and for every other format it cuts at the first zero byte. When another program owns the clipboard, Text (1) is probably not a real MIME type. The clipboard layer now lists CF_TEXT last, derived from the Unicode text, and its header says ClipboardFormatBytes returns empty for that derived CF_TEXT. So the viewer shows an empty memo for Text. The fix is to read CF_TEXT through the no-argument narvo::GetClipboardText(), the function a paste uses. The test expects that value to hold CR LF line endings. I prefer this to adding a CF_TEXT special case inside ClipboardFormatBytes. The header states that the raw bytes stay empty, and a derived format really has no raw bytes.

RefreshFormats currently calls setCurrentCell(0, 0) and ShowFormat(0). With a list like image/png, Unicode Text, Text, that opens on PNG bytes. I will search FClipFormats with std::find_if using IsTextClipboardFormat, and fall back to row 0 when no format holds text. The same index must go to both setCurrentCell and ShowFormat so the selection and the memo agree. When Count is 0, the memo is still cleared as before. The header comments of RefreshFormats and GetClipboardText should describe the new behaviour.

For the grid, column 1 is fixed at 36 pixels, but registered formats start at 49152. I will compute its width as the larger of 36 and the font's advance for "00000" plus 14, which allows for cell padding. That width then drives the splitter's initial sizes. The first pane gets the three column widths, plus the vertical scrollbar's size hint, plus a small margin, and the memo gets 300. The file will need the QScrollBar include for this, and probably std::max's header if it is not already pulled in.

A test should put Qt mime data on the clipboard that includes X11 meta-targets, image/png and text. It should check that the listed names are exactly image/png, Unicode Text and Text. It should check that the current row is the Unicode text row and that both text rows show the same string. It should check that GetClipboardText(CF_TEXT) returns CR LF endings. Last, it should check that the kind column is at least as wide as the five-digit number plus some margin.